Every time the ray-update worker in the advanced room simulation retraces, it writes the segment list into fresh memory. It also frees that memory when the trace ends. For large rooms the list is long, and the page faults from touching new memory cost more than the tracing itself. Later traces should be able to use storage that earlier ones already touched. A huge buffer must not stay around after the room gets smaller, and the worker must still survive running out of memory.

Right now RayUpdateThreadMain builds a new local segments vector for each request. It hands that vector to the trace. When the result is current, it swaps it into rays under paramMutex. At the end of every iteration it always releases the storage by swapping with an empty vector. That means the next trace starts with zero capacity. A long segment list then grows into untouched pages, and those faults dominate on large rooms.

I'll keep a spare vector outside the loop. Each request moves it into segments and clears it, so the capacity comes along but no stale contents do. After publishing, segments holds whatever the engine held before, which is the previous list's storage, or our own list if the result was dropped. Either way I clear it and keep it as the next spare. I considered always keeping capacity, but a large room followed by small ones would pin a big allocation forever. So I record traced = segments.size() right after the trace and throw the buffer away when its capacity exceeds 2 * traced + 65536. Because the check runs after the swap, it compares the swapped-in storage against the new trace's size.

In the bad_alloc path I release segments right away, so the next request doesn't retry with half-grown storage. The trace also has to write into a non-empty-capacity vector correctly, which I should double-check. The benchmark should measure both cases, a warmed list with reuse and a fresh one, on the default and largest rooms. Results must match whether or not storage was reused.